The "op maat" source keeps its own copy of the child's answers. It reads them from the history for a name it is given separately, and it appends this run's answers itself. The same child is also handed to the series book through its own call. As a result the chosen child and the child's answer list are kept in more than one place, and they can drift apart. The wanted outcome is one shared record of the chosen child's answers. The op-maat ratings are replayed from that record, and each series still gets a fresh chooser.

Today Opmaatbron holds a reference to Geschiedenis, a case-folded child name, a `gelezen` flag and a vector of Beoordeling. KiesKind resets that state when the name changes. Lees fills the vector from the history the first time Volgende runs. Beoordeeld appends to it only once the records are read, and before that it drops the answer, assuming the answer will be in the file. A new chooser is made when `stand.nummer <= 1`. The application also passes the name to the series book separately. So the child's identity and answer list live in the source itself. That is why they can drift from what the rest of the app thinks.

I'll have Opmaatbron take a Kindantwoorden, which owns the child choice and the answers: the records plus this run's, in order. Stand() then builds its Beoordeling list from `kind.Antwoorden()` on every call. That costs a replay per choice, but it keeps one source of truth. The name, the flag, the vector, KiesKind and Lees all leave this class.

I could keep reading the history lazily in this class. But the knowledge of which answers count would then stay duplicated, and the ordering rule would have to be restated here.

The chooser now starts in a NieuweReeks override instead of being guessed from the exercise number. Volgende still creates one if none exists, and Beoordeeld feeds the chooser only. OpMaat() goes away, since the series now selects its source by Modus.

Callers must feed Kindantwoorden as well as Opmaatbron. Otherwise the ratings miss the answer the chooser just saw. The application and the test both need to do that.

A test should pin down four things. The ratings must equal the whole file replayed, with this run counted once. A name typed in different case must still match. The second series must start a fresh chooser. Thirty recorded answers must show up in Stand() right away.